The desktop viewer window always says "device" in its title and takes whatever scale the caller passes in. When several runners are open, there is no telling which window belongs to which device folder. If the display is too small, a magnified window can spill past the screen's edges, and the window manager lets people resize a picture that has only one correct size. The window should carry a caller-chosen title, including non-Latin characters from folder names. It should magnify the device's small screen only when the result fits the display with room for desktop chrome, and it should hold its size.

Today StartViewer takes an int scale and creates a window of screen.width()*scale by screen.height()*scale. It names the window with XStoreName(display, window, "device"). Nothing checks the display's size, and no size hints are set, so the window manager is free to resize it. The caller has to choose a scale without knowing the display, and every window looks the same in the task bar.

My plan is to change the entry point to StartViewer(const std::string& title, bool magnify). The caller states its intent and the viewer works out the scale once the display is open. I'll pull that decision into a pure function, ViewerScale(screenWidth, screenHeight, displayWidth, displayHeight, magnify). It returns 2 only when magnify is set, twice the screen width fits the display width, and twice the height plus kDesktopFurniture fits the display height. Otherwise it returns 1. The furniture allowance of 80 pixels covers the title bar and panels, and it applies only vertically. Keeping the function pure means a unit test can cover the boundaries without an X server: exactly equal counts as fitting, one pixel over falls back to 1, and magnify=false always gives 1. The header needs the declaration and the constant, and it also needs <string> for the new signature.

For the title, XStoreName alone stores a Latin-1 WM_NAME, so a UTF-8 folder name would come out garbled. I'll keep XStoreName for older window managers and also set _NET_WM_NAME with type UTF8_STRING, format 8, using the string's bytes and size. To stop resizing, I'll set PMinSize and PMaxSize to the same width and height through XAllocSizeHints. XAllocSizeHints can return null, so that case has to be handled, and the hints must be freed afterwards. ViewerLoop still takes a scale, and I'll pass it the computed one so taps map back correctly.

Every caller of StartViewer needs updating. They probably pass a device folder's name and whether the screen is small. The Xvfb-based viewer test runs on a 1024x768 display where twice the screen fits. It should check that the window's geometry is twice the device screen and that _NET_WM_NAME reads back as the given title, including non-ASCII bytes. It is also worth checking that the normal hints report equal minimum and maximum sizes.